Loading stored collection properties ("Programs", "ParameterProperties", "ShellPlugins") is written out separately for each collection in the module classes. Each copy checks the value kind, clears the collection, creates every item through Add() and applies that item's stored assignments. The copies can drift apart. I want one shared way to define a collection property, so every collection loads the same way and new ones cost a line.

Today TVSTModuleWithPrograms::DefineProperties defines "Programs" and "ParameterProperties" with two hand-written lambdas, and TCustomVSTModule does the same for "ShellPlugins". Each lambda throws EVSTError("Invalid property value") unless the value is a Collection. Otherwise it clears the collection, calls Add() per stored item, builds a fresh TPropertyTable from the item's DefineProperties with the module's method table, and runs ApplyStoredProperties on it. Only the variable names and comments differ. Because of that, any fix to the loading rules would have to be made three times.

I'll put a template DefineCollection(table, name, collection, methods) next to DefineEvent and ApplyStoredProperties. A template suits this because FPrograms, FParameterProperties and FShellPlugins are different types, and they only share Clear(), Add() and the item's DefineProperties. The lambda captures the collection and the method table by reference, as the old ones captured this and &m. So the same lifetime assumption holds: the module and its method table must outlive the property table. Behaviour should stay the same. A wrong-kind value still throws before Clear(), and the first failing item assignment still propagates from ApplyStoredProperties, which leaves the items added so far in place. Tests should pin down three things. Items come back in stored order with their properties and events bound. A non-collection value throws without clearing. An empty stored collection clears the existing items.